We can encrypt a byte array where it sits, but there is no matching way to decrypt one. Every decryption of an AES-256-CBC part returns a fresh array, so a large encrypted part is always copied. I want an in-place decryption with PKCS#7 padding that mirrors the existing in-place encryption, with two guarantees. The result must be identical to a normal decryption and stay in the same buffer when that buffer is not shared. On failure the bytes must be exactly as they were, including when the padding turns out to be bad, for example because of a wrong password or a damaged file.

Today the primitives offer aes256CbcEncryptInPlace, and QXCommonCrypto::encryptInPlace wraps it with the derived key and the first kIVLength bytes of the IV. Decryption only goes through decrypt() and aes256Cbc, which hand back a new QByteArray. Reading a document probably decrypts each part through that path, so every part is copied once more than it needs to be. I want the mirror operation in the primitives, and QXCommonCrypto should get a decryptInPlace beside encryptInPlace. Both can share one private cipherInPlace helper, so the IV and salt checks and the key derivation are not duplicated.

The obvious way to decrypt is to let the library strip the padding, but then a bad padding would fail midway with the buffer in an unclear state. Instead I run CBC decryption with Padding::None over the buffer itself and check the PKCS#7 bytes myself. If the padding is bad, I encrypt the blocks again in place with the same key and IV. CBC encryption of those plaintext blocks gives back the exact original ciphertext. If that re-encryption itself fails, I wipe the data. Length is checked first by checkAes, so input that is not whole blocks is refused before any byte changes. A buffer that is not detached must not be written through, so in that case I fall back to the copying aes256 call and assign the result.

The padding check has to reject three cases. A last byte of zero is rejected because pad must be at least 1. A last byte above kAesBlockLength is rejected, which is why 0x11 is a good test value. The third case is padding bytes that do not all match, such as 03 followed by 02. Empty plaintext matters too, since it encrypts to a block that is nothing but padding.

The test should pin down several things. The decrypted bytes must equal the plaintext for lengths 0, 1, 15, 16, 17 and 100. The status must be overwritten with kCCSuccess, so it should start at a sentinel value. The buffer pointer must be unchanged when the data is unshared and must differ when it is shared, and in the shared case the other holder must still see the ciphertext. Bad padding must give kCCDecodeError with the ciphertext restored, and five bytes must give kCCAlignmentError with nothing touched. In the document tests, heldEncryptedForm should make deep copies so the document stays the sole holder of its parts. A records part whose padding is bad should then fail with a negative status and leave the document intact.